When the report template copy or a client logo copy into the logo folder fails, the message only says the copy failed and lists the paths. It never says why: a file of that name already there, no permission, a full disk, or a failed close. The user can't act on that. Both messages should say the cause and which step failed, the way other save refusals already do.

Today WriteNewFile goes through QFile with WriteOnly | NewOnly. It checks write() against the size and flush(), then checks error() after close(). If anything after the open fails it removes the path and returns false. Nothing keeps the errno or the failing step, so callers like CopyReportTemplate and TakeClientLogo can only print paths. QFile's error string is not something the refusal machinery in savefailure.h understands. So I'm moving to plain open with O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0666, on the absolute, encodeName'd path. A failed open becomes a Create refusal with its errno. The write loop retries on EINTR. A negative return records errno. A zero return records no errno, because there is none to give. A close() failure only counts if the writes succeeded, so the first cause wins. On success I clear any earlier refusal. On failure I unlink the name and note a Write refusal for the absolute path. O_EXCL keeps the old promise of never writing over a dangling link.

Both callers then build their text with RefusedSaveText. The report side gets a new TemplateNotCopiedText that COutputDlg and the test can share. A test should block each step through seccomp, for both the template and the logo. It should check that the message starts with the right head, names the files, gives the cause, and leaves no file behind.